The machine-identifier label constant in the device code is named MACHINE_ID_LABEL, in macro style, though it is an ordinary constexpr value and not a macro. Give it a name that follows the project's convention for constants, so it no longer reads like a preprocessor symbol. Its value and the digests it produces must not change.

In the zelk::device namespace, MACHINE_ID_LABEL is an inline constexpr std::string_view set from the build-time macro ZELKCHAT_MACHINE_ID_LABEL_TEXT. A static_assert checks that it is 20 characters long and ends in '|'. machine_id_from_guid feeds it to Sha256 ahead of the GUID text. The all-caps name makes it look like a second macro next to the real one, which blurs what the preprocessor supplies and what the language supplies. I am renaming it to kMachineIdLabel. The macro keeps its name because it really is a macro, and the value, the static_assert condition and its message all stay the same.

This is a pure rename. Every use has to move together: the declaration, the static_assert, the header comment describing machine_id_from_guid, the update call in its definition, and the test that compares the label with "zelkchat-device-v01|" before checking the known digest. Other places probably refer to the old name too, so I still need to search the whole project. The existing test already pins the behaviour that matters here: output is lower-case hex of length 64, and the expected SHA-256 holds for the default label. It only needs the new name.